The updater's HTTP client only speaks plain HTTP, so the update descriptor and files cannot be fetched from an "https://" address, with or without a proxy. We want "https://" addresses to work: directly, and through the configured HTTP proxy. A URL without a port should go to 443 when it is https. When the server's certificate is not accepted, or the proxy will not pass the connection on, the download should stop with a message that says why. Certificate problems must never be silently ignored. Plain HTTP must keep working as it does now.

Today THttpClient holds a QTcpSocket. OpenTo dials a host and port, throws ETransferError with the socket's error string on failure, and records FPeerHost and FPeerPort. Those two fields are probably what a later GET compares against to decide whether the open connection can be reused. DefaultUrlPort sends a URL without a port to 80 whenever the client's Port is 0, 80 or 443, and otherwise to Port. Nothing in the client knows about TLS, so an "https://" descriptor address is simply unreachable.

I switch the member to QSslSocket. It derives from QTcpSocket, so the existing connect, read and write code keeps working unchanged. I add an Https flag that Connect honours. With a proxy, a TLS connection cannot be a plain GET to the proxy. It has to be a CONNECT tunnel to Host and its https port, with TLS started only after the proxy's 2xx reply. So OpenTo now takes a small endpoint description: the peer dialled, whether TLS is used, and an optional tunnel host and port. OpenTunnel writes the CONNECT request and reads the status line. It then reads header lines until it reaches the blank one and accepts only a line beginning with "HTTP/", in any letter case, whose status is 200 to 299. Otherwise it aborts and throws an error that quotes the authority and the proxy's status line. StartTls gets the tunnel host when there is one, otherwise the peer host, because that is the name the certificate must carry.

The endpoint struct gets a defaulted operator== and replaces FPeerHost and FPeerPort. Reuse then depends on the whole endpoint, not just host and port, so a plain connection is never taken for an https request, nor one tunnel for another. Handling the proxy and TLS myself keeps the client blocking on the window's thread with its own progress signals. Moving to a higher-level network manager would have broken that model.

DefaultUrlPort gains an https parameter. When it is true, the 0/80/443 case maps to 443, while an explicit non-standard client port is still kept. The parameter defaults to false, so existing callers keep 80. SplitUrl has to notice the scheme case-insensitively. The descriptor source and the connection settings need an Https flag, and the callers that build the client need a look to set it. The Connect comment has to say that certificate errors are reported, never ignored.

Tests should pin DefaultUrlPort for 0, 80, 443 and a custom port, with and without https. They should cover a proxy that answers CONNECT with a non-2xx status or with garbage, expecting the message with the status line. They should check that a proxy reply with extra headers before the blank line still works, that no connection is reused across schemes, and that a server with an unacceptable certificate raises ETransferError instead of yielding a body.